When a contestant's letter is revealed, the reveal should run on a fixed timetable counted from the decision that chose that letter. Today it often does not. After a lifeline call, the reveal timer starts anyway and idles through the wait, so the later letter is revealed whenever that timer next ticks. A show-like reveal timer left idling by an earlier question also keeps its old rhythm. The result and its OK should come at the same delay after every decision, whatever happened before it.

Today `handOff` resets `blinkCount` and computes whether a letter was chosen, but for Fast and show-like it enables the style's timer in every case. For Fast and show-like it calls `Timer12`/`Timer13.setEnabled(true)` even after a lifeline call, and the tick functions then return early while no letter is chosen. Blinking starts `Timer2` only when `Timer18` isn't running. When the letter finally comes after the wait, its reveal lands on whatever phase the idling timer has. If the timer was already on, for example a show-like `Timer13` left idling after a person's OK moved on past an earlier reveal, `setEnabled(true)` probably leaves its period running from the old start rather than from this decision.

I'll return early after a lifeline call, so no reveal timer is started. I keep `blinkOn = 1` for the Blinking style before that return, as today. When a letter is chosen, I start the timer afresh with a new restart on Timer that disables and re-enables it, so its period counts from the decision. Show-like still resets `zxcv`. The show-like tick keeps its early return for the case where a finished reveal idles until the game ends, and the Fast tick keeps its early return for after a lifeline call, with updated comments. The tests that pinned the idling behaviour must go. A table test should fix the OK at a set delay after the letter's decision, both after a lifeline and over a show-like timer left running, and assert that no reveal timer runs during the lifeline wait. Scenario tests that assumed the old timetable also need new times, now that a Fast OK follows its decision by 0.1 s.